The mkiso size figures are shown as "MiB" with one decimal place, both in the live progress line and in the final summary. Please show them as "MB" with two decimal places in both places, so that users see the unit label and finer precision they expect. The size scale and the rest of the message text stay as they are.

Right now the Mib helper divides the byte count by 1024 × 1024 and formats it as "%.1f MiB". RunMkiso uses it in two places: the progress callback, which shows bytes done against expected when output is a terminal, and the Summary line after the sectors count. I am changing the helper to print two decimals with an "MB" suffix, and renaming it Mb so the name matches what it prints. Both call sites need the new name.

I keep the divisor at 1048576. I do not switch to a decimal 1,000,000 divisor, because the request is about the label and the precision, not the scale. The printed values stay the same size, one decimal place finer. The 32-char buffer still fits: even the largest int64 value gives about 13 integer digits plus ".00 MB". Going from "9.99 MB" to "10.00 MB" only makes the progress line longer, so the "\r" overwrite leaves no stray characters. A test should pin the summary text for a known size, for example that 1048576 bytes reads "1.00 MB". Any existing tests or docs that expect "MiB" in this output probably need updating and still need a look.